The benchmark table reports the history entry a write keeps before replacing the file as a bare in-process figure. Nothing puts it next to the cost of the crash-safe replace it performs. Readers can't tell how much of that time is disk flushing they can't avoid and how much is our own overhead. The history-entry row should show the crash-safe replace as its baseline, plus a paired "minus the crash-safe replace" figure, the way save and import already do.

Today the history-entry row sits among the plain in-process rows, built with inProcess against a target below 1 ms, and nothing else. The save, save-set and import rows each carry a following beyondFloor row that reads the paired kBeyondCrashSafeFloor counter from the reporter. Import also sets a baseline. The history-entry benchmark writes its entry crash-safely, so most of its time is probably the same floor. The benchmark side is gaining the paired measurement: BM_HistoryEntry alternates a CrashSafeReplace reference before or after each Keep, records kept minus floor, and publishes the median as kBeyondCrashSafeFloor.

So in the table I move the row down next to import and keep the same 1 ms target. I give it baselineName "crash-safe replace" and a baseline of reporter.Median(kCrashSafeFloor), then follow it with a beyondFloor row for kHistoryEntry. I'm reusing beyondFloor rather than hand-building that row so the paired figure reads the same counter and formats the same way as the others. The label changes slightly, from "keeps before it" to "keeps first". A test should pin that the history row carries the crash-safe baseline and that the paired row comes right after it and reads the new counter.